The calendar widget does too much at start-up and says too little afterwards. Calendar parsing is built into the application even for users with no calendars, and the worker that reads calendars starts while the window is still being made, taking a core from it. Parsing should be a separately loaded part, picked up on the first read and again later if it was missing. Reads should wait until the window is shown. The calendar list should say when a local calendar was last read or tried. Event times should show hours and minutes only, never seconds.

Today every read goes through `readFile` or `readText`, and `readText`, which `readFile` also calls, calls `Occurrences::of` directly. The iCalendar parser is therefore linked into the application itself. `onWorker` starts `m_worker` as soon as the first job is asked for, which happens while the window is being built. `apply` records a problem or a refresh but no time of reading. `notesOn` formats a timed event with `QLocale::toString(..., ShortFormat)`, and in locales that keep seconds in the short format, C among them, that gives "09:30:00".

For the parser I will ask a `CalendarReader` for the occurrences, loaded through `platform::Module::load` with the module folders and the reader IID. I will do this in a new private `read(text, from, to)` that runs on the worker. It keeps the pointer in `m_reader`, which only the worker touches. If loading fails, this read returns an Occurrences carrying "cannot read calendars: " and the loader's error, and the next read tries again. A module put back while the app runs is then used without a restart. Loading once at construction and caching a failure would be simpler, but it would leave calendars dead until the next start. The loaded object is created on the worker thread and is probably kept by the loader beyond it. So I move it to the application's thread when there is an application, and guard against there being none.

File reading becomes `fileText`, which only fetches the bytes. It still reports "cannot read the file" for a path that is not a file or cannot be opened, and it still reads up to `maxBytes + 1`. The file branch in `read(const Entry&)` turns that error straight into an Occurrences. `replaceCopy` now goes through the same module-backed read. When the module is missing it gets an error result and skips writing the copy, because the copy is written only when `result.error` is empty. The `malloc_trim` after parsing stays in `readText`, which now takes the reader.

To start the worker later, `onWorker` still creates `m_workerContext` and moves it to the thread at once. The start itself goes into `QTimer::singleShot(0, this, ...)`, so it happens from the event loop once the window is shown. Jobs posted with `invokeMethod` to the context sit in its queue until the thread runs, so nothing is lost. The timer is parented to `this`, so it cannot fire after destruction. Because the context exists after the first call, later calls do not schedule a second start. The header comment on `m_worker` has to say it starts after the first read is asked for.

`Status` gains a `read` time, set in `apply` from `platform::clock().now()` for every result of the months shown, good or failed, before the error branch. The list description can then show "read" or "tried" with that time for local calendars, and "not read yet" before the first read. Using the platform clock keeps this testable. For event times, `CalendarText::shortTimeFormat` takes the locale's short time format and removes any seconds along with a "." or ":" before them. `notesOn` asks for it lazily, once per day, and only when a timed event appears, so days with only all-day notes never touch the locale.

Tests should pin down several things. `shortTimeFormat(QLocale::c())` must contain no "s". A timed note must read like "09:30 Title". A failed read must still set `Status::read` to the clock's time. With the module absent, a read must report the "cannot read calendars" error and succeed once the module is findable again. Queued reads must also run after the event loop turns, not before.